Pseudo-colour pictures drawn block by block show seams. A cell on a block's edge is shaded as if nothing lay beyond it, even when the engine delivers neighbouring rows and columns around the block. The reference drawing should use those neighbours when they are there, so that a block cut from a larger one gives the same pixels, byte for byte.

Today DrawPseudoReference indexes validity and values with y * block.width + x. It hands ShadeCell the raw pointers together with width and height. ShadeCell takes x > 0, x < width - 1 and the matching tests on y as "has a neighbour", and it steps rows by width. A block that carries a halo therefore has its border cells lit as picture edges, and a stride wider than width would make the indexing wrong. FloatBlock now lives in its own header and provides RowStride and HasLeft, HasRight, HasAbove and HasBelow. I will pass the whole block to ShadeCell, so the stride and the halo tests sit in one place and are not repeated at each caller.

Here I read cells at y * RowStride() + x. The output pixels must stay packed at y * width + x, since the pixels buffer has no gaps. The fast pass's BorderLight and LightRow have to follow the same rules, or the two drawings will differ. A test should cut a sub-block, with its halo, out of a larger block and check that its pixels match the larger block's pixels at the same cells. It should also check that a block with no halo still treats its edges as the picture's border.